When a file's layout is broken, salvage drops records after the break that it should keep. The case is an exporter that writes smoothed or stale normals. There no normal points along its facet, so every weak record in a run that nothing anchors gets rejected as a possible ghost grid. In such files, losing whole stretches of real geometry after a splice is a real loss. Salvage should keep such runs when the file's own strong records show that its normals stray. Files whose normals follow their vertices should keep today's strict behaviour.

Today, in CGridRuns::DecideWeak, a pending run of weak records that nothing anchors stays pending only while each record's normal points along its vertices' normal (cur.direction) or is zero. The reason is rule 4. Read 12 bytes on, a unit sphere's records turn its vertices into normals, and damage can line that ghost grid up with real records. So a normal that points elsewhere proves nothing, and the run is dropped. DescribeBytes sets direction from a cosine limit, kDirectionCos at 0.999.

That test assumes the file's normals follow their vertices. A smoothed exporter breaks the assumption on every record. In such a file a stray normal is simply what its records look like, and the check throws away real geometry. The file profile already learns how far the strong records' normals stray, binned as angles, with StrayLimit giving a limit from those bins. So I can ask the profile whether at least one in a hundred strong normals lie beyond the angle that counts as "along". StrayLimit(0, 990) compared against that angle's chord does this, since angles are kept as chords, 2 sin(angle/2). I'll move the cosine into a shared kAlongCos and add kAlongChord as its chord, about 0.0447, so the two tests cannot drift apart. The profile sets m_normalsStray in Learn next to the other limits and exposes it as NormalsStray(). DecideWeak then lets it stand in for direction.

I could have loosened the cosine instead, or dropped the direction test whenever doubts are live. Either would readmit ghost grids in files with exact normals, which is the very thing rule 4 guards against. Making the choice depend on the file keeps exact files strict. The comment says the flag needs 1024 strong records at least. Whether Learn actually holds back until then still needs a look, so that a small file cannot flip it by chance.

The test should build a closed torus in two styles, then a zeroed count, seven junk bytes, and then weak records. These are the checkerboard cells of a second torus moved away by 100 in x, all given one fixed normal (0.6, 0, 0.8) that does not follow its facet. Every cell touches the others only at corners, so nothing anchors the run. With smoothed normals, every weak record but the exposed first one should be kept. With exact normals, none should be. In both styles the closed mesh is kept whole.